Users whose database password has leading or trailing blanks, contains " -", or includes double quotes cannot log in. The login dialog accepts the password, but the core check in VerifyUser reads it differently and rejects the user. The dialog and the core should read the login string the same way, so that any password a user can type and save also works at login.

There are two parsers for the login string today. VerifyUser uses a local LoginValues in its file: a value opens at a "-" that starts the text or follows a blank, and each value is trimmed. CLoginArguments::Parse uses its own SplitValues, which collects the text before the first separator and then skips it. They agree on plain input, but neither can carry outer blanks or a " -" inside a value, because trimming drops the blanks and the inner " -" starts a new value. So one rule has to be shared. I'll move it into appcore as LoginValues and add a LoginValue that quotes a value when needed. A quoted value keeps its outer blanks and any inner " -", a doubled quote stands for one quote, and a quote that is never closed counts as a plain character.

In this file, VerifyUser keeps its need for exactly eight values, so a small EightLoginValues wrapper pads appcore::LoginValues with empty strings. Parse indexes from zero once the shared rule is in place, and LoginString quotes each value except the driver id before joining. The parse tests should cover these quoting cases. A dialog test should show that passwords with blanks, " -", quotes and Cyrillic letters come through CLoginArguments::Parse unchanged and that VerifyUser returns 70 for each.